The default highlight colours are written as bare numbers in more than one place: the search options dialog preselects them, and the document viewer's highlighting has its own defaults. They agree today only by coincidence. They should come from one shared source, so that they cannot drift apart.

Right now `SearchOptionsDialog` preselects `0x0000FF` in `m_backColorBox` and `0xFFFFFF` in `m_fontColorBox`. The `Highlighting` struct in `DocumentViewer` defaults `fontColor` to `0xFFFFFF` and `backColor` to `255`. The background values are equal, but one is hex and the other is decimal, so a reader does not see that they are meant to match. Anyone changing one of them would probably miss the other.

I'm putting `DefaultBackColor` and `DefaultFontColor` in `AppSettings`, because that is where the settings-related values belong. Both the dialog and the viewer header will include `appsettings.h` and use those constants. A local constant in each file would not fix the duplication. The values stay blue and white, so the colours users see do not change. Any code that loads stored colours with a fallback probably still needs a look, so it can use the same constants. A test should check that the dialog's initial colour selection equals a default-constructed `Highlighting`.